When the built-in engine's cleanup does not finish (an engine that ignores the stop, a cleanup that stalls), its ledger is left behind, and the next fresh start sets up a new run on top of it. The built-in engine also counts as started on any output line containing "started", even one that echoes the user's document. Upgrading the service also drops the connection's hold on traffic. A fresh start should first replay what was left. Readiness should come only from the engine's own ready line for this tunnel. Sending SIGUSR1 should hand the connection to the next service, with the hold kept.

Right now `launch` resets `m_traffic` for a non-continuing start and goes straight on. It never checks whether `m_options.engineStatePath()` still exists from a stop whose cleanup did not finish. `cleanUp` waits a fixed 10000 ms, kills the process and says nothing, so a stalled replay fails silently and its leftovers stay in place. I will make a fresh built-in launch call `cleanUp(false)` first whenever the ledger file is there. A continuing launch is skipped because it resumes from that ledger on purpose. The cleanup wait will come from `cleanupTimeoutMs`, which the options struct probably still needs, along with a default. A timeout will log a warning that the replay is tried again later. I will also pass `interfaceName` into the prepared launch so that `EngineProcess` can match the exact ready line for this tunnel.

For an upgrade I want a `handOver` next to `shutdown`. A graceful stop makes the built-in engine remove what it set up, and that releases the hold. So I disconnect the engine from the service, `killAndWait` it with SIGKILL, drop it, and remove the generated config. The ledger and the memo are kept for the next service. The restart timer is stopped and `m_pendingStart` is cleared first, so nothing relaunches while this runs. If nothing is held (no active tunnel, or a stop already requested), or the engine is not the built-in one and so keeps no ledger, I fall back to `shutdown`. The signal handler in main will pass the signal number through the pipe so SIGUSR1 can be told apart, then exit with a distinct code.

Tests should pin down two things. A line that merely contains "started" must leave a built-in launch timing out, even when it looks like another tunnel's ready line. And after a stalled cleanup, the ledger should remain, and the engine command lines should show cleanup, run, cleanup, then a replay before the next run.